The extent-list test file has a test, TwoListsShareOneTable, that goes beyond the extent interface. It calls the generic free-list routine hm_list_give directly, so the file needs an extra include of the lists header. The extent tests should depend only on the extent operations and the shared test helpers. The aim is to keep the suite focused and easier to maintain as the lower layers change.

TwoListsShareOneTable builds a five-entry Table and puts entries into both t.other and t.list. It pops from one list, unlinks an entry from the other, and then hands the slot back through hm_list_give using extw::kWords and t.slots. It also checks that hm_extent_take_one on a one-entry table returns -1. The hm_list_give call is the only reason the file includes control/lists.h. It also means the test asserts free-slot bookkeeping (t.slots[0] == 3) that belongs to the list layer, not the extent layer. RandomOperationsMatchTheSetModel already drives many adds and refusals against the set model, and I expect it covers most of the add, locate, pop and unlink paths. I still need to confirm that the exhausted-table case for hm_extent_take_one is covered somewhere else, or accept losing it.

The simplest fix is to drop the test and the include together rather than rewrite it without hm_list_give. A rewritten version would mostly repeat the random test. The rest of the file should still build without the lists header, but that needs checking. Other test files are being trimmed the same way, such as the tree balance test. Once the change is made, the remaining extent tests should still pass unchanged.